Patterns with quantifiers over a single literal character or character class, such as a*, [a-z]+ or an inverted class with a bound, run slowly on long input. The matcher pays for a virtual call on every character it tests, both when an atom matches once and when a quantifier scans forward over a run of characters. I want these common patterns to match noticeably faster on long text. Every match result must stay exactly the same, including case-insensitive characters and classes, inverted classes, bounded repeats and wide characters.

Right now every single-character atom (BasicNFACharNode, BasicNFACICharNode, BasicNFAClassNode and BasicNFACIClassNode) implements match by calling one shared, non-template base helper, matchOneCharacter. Going by its comment, that helper accepts one character that matchesCharacter accepts, so it most likely reaches the test through the virtual matchesCharacter. A node's match is already a virtual call, and the helper then adds a second one for each character. The base class comment also says that quantifiers over such an atom walk positions in a loop. That probably means one virtual matchesCharacter call per position, so a greedy star over a long run costs one indirect call per character. That per-character dispatch is the overhead I want to remove.

For the single match, I am turning the helper into a protected member template on Node that takes the concrete atom as an argument and calls atom.Atom::matchesCharacter. A qualified call is bound at compile time, so the compiler can inline each subclass's test, whether that is a comparison, a fold, or a class lookup. Each subclass passes *this. I considered making matchesCharacter non-virtual or moving to a CRTP base, but code outside these classes still calls matchesCharacter through a plain Node pointer after checking isSingleCharacterAtom. That interface therefore stays virtual and unchanged, and the template sits beside it. Once the template exists, the out-of-line definition of the old helper has to be deleted.

For quantifier scanning, I am adding one new virtual on Node that reports how many characters, starting at a position and capped at a limit, the atom matches one after another. Each of the four atoms overrides it with a static template that counts in a tight loop using the same qualified call. A quantifier then pays one virtual call per run instead of one per character. The base version returns 0. That is only a harmless default, so callers must keep checking isSingleCharacterAtom before they rely on the count.

The bounds need care. The template takes the smaller of the limit and the characters left, text.size() minus position. If position is at or past the end, that remaining count is zero or negative, so the loop does not run and the result is 0. A zero or negative limit also gives 0. The loop stops at the first character the atom rejects, so the count is never larger than the true run. I am assuming position is never negative, which the callers should already guarantee. The test in match still checks position against the text length before it indexes.

What else is involved: the quantifier nodes' loops still need a look, so they can switch to the run count, for greedy matching and probably for the lazy and bounded forms, where the limit should be the remaining maximum repeat count. Related speedups go alongside this. WideCharacterSet becomes a bitset for values 0 to 255 plus a sorted vector for the rest, so a class test in the wide build is cheap. The group arrays become views into one block the matcher owns, and the node set becomes a vector.

Tests should pin down the following. A run stops at the first mismatch, at the end of the text, and exactly at the limit. A limit of zero, or a position at the end, gives zero. Case-insensitive characters and classes fold in the run the same way they do in a single match. Inverted classes count the characters that are not members. Wide characters above 255 inside classes match as before. Overall results of star, plus and bounded repeats over single atoms must be identical to what they are now, on both the narrow and the wide build.